Loading a JPEG decides its output format from the global screen depth at decode time. If the screen depth changes between loading and first drawing, the picture can come out differently than at load. It also cannot be tested without a real screen. The reader should take the screen depth from its caller at load time and fix the output format then. That keeps loading deterministic and testable, matching how the BMP reader and the picture loader will take the depth.

Today TJPEGImage::LoadFromBytes keeps only the header's component count in components_. Decode then calls OutputFor, which asks ScreenBitsPerPixel() for colour pictures. Grey stays Grey8. Colour becomes Colour8 on screens of 8 bits or fewer, otherwise Bgr24. So the format is settled lazily, from global state, at the first AsBitmap call. I'll make LoadFromBytes take screenBitsPerPixel, compute the JpegOutput there, and store it as output_ in place of components_. The header then needs JpegDecoder.h for the type, and the source no longer needs Screen.h.

The override keyword has to go. The new signature no longer matches the TGraphic virtual, so TPicture must call this loader directly rather than through the generic path, as it now does for BMP and probably needs doing elsewhere. The memory check stays as it is: colour is checked at 24 bits whatever the depth. The existing raise is replaced by the shared RaiseNotEnoughMemory. A later failure still stores failure_ and keeps raising. Tests should pin down three things: grey gives 8 bits for any depth, colour gives 8 bits at depth 8 and 24 above it, and the choice made at load survives into the decoded bitmap.